Every window and dialog class repeats the same boilerplate: a constructor that takes any QObject and casts it to a widget, a hard-coded className string, and a hand-written isDerivedFrom chain. The child window classes should drop all of this. Construction should go only through the framework's constructor functions, so names, type checks and parent handling stay consistent and cannot drift per class.

Right now kvx_childWindow and kvx_childWinAsync each take an optional QObject* parent, which the constructor casts to a QWidget. Each class also overrides className with an uppercase literal and isDerivedFrom with a case-insensitive compare that falls back to kvx_abstractwin. constructChild has its own protocol: it calls ConstructionSteps::prepare, rejects a non-widget parent with kChildWindowNeedsParent, calls new T(qParent), and then calls finish. Anyone can still call new T directly and skip the naming and registration steps. The same boilerplate is copied into the main, modal and dialog windows.

I'll make each constructor take kvx::ConstructKey and a QWidget*, pass the key to kvx_abstractwin, and delete the className and isDerivedFrom overrides, on the assumption that the base now derives these centrally. constructChild keeps its parent check, using widgetParent(parent.resolve()). The error now shows a text name in upper case, since cName is no longer available. It then delegates to kvx::construct. Tests should check that a missing parent still raises 7009 with the name, that derivation queries answer as they did before, and that kvx_childWinAsync still creates its event loop.